The pet's folder list in the friends window does not yet work the way a folder list on the desktop does. Pressing Enter on a selected folder does nothing, so the keyboard cannot move through folders. The drive drop-down can also cut its entries short: the pet's folder is shown with its full path, and a narrow box hides the part that tells the owner where it is. The list should behave as users expect. One click selects a folder and nothing more. A double click or Enter opens it. Going up one level must go up exactly one. Every drop-down entry should be readable in full.

In FormView::makeWidget, a list control puts the event filter on its viewport and records its name in names_. A double click is routed to userDblClick through the list's signal. A left press that lands inside a passive control becomes userClick. Nothing handles keys for the list, so Enter on a selected folder never reaches the form's open-folder logic. The drive combo box is filled with addItems each time its items change, and nothing adjusts its popup. An entry that carries a place plus a long path gets elided in a narrow box.

For Enter, the plain route is the list's activated signal. I'd rather not use it. Whether activated fires on a single click depends on the style hint for single-click activation. On some platforms that would make one click open the folder, which is exactly the behaviour the owner shouldn't get. So for DirList only, I also install the filter on the list widget itself and map it in names_. Key events go to the focused widget, which is the list, not its viewport. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on a DirList calls userDblClick, so the folder opens just as it would on a double click. Both keys count because the keypad sends Enter and the main keyboard sends Return. The event is consumed so the list doesn't also act on it. I'm keeping this to DirList because Enter in a file list or another list may mean something different, and I don't want to change those here.

For the drive box, whenever its items are replaced, I set the popup view's minimum width. The width is sizeHintForColumn(0) plus the width of the vertical scrollbar, so the longest entry fits even when a scrollbar appears. The closed box keeps its form-given size, and only the popup widens. I do this only for DriveList so other combo boxes keep the layout the form asks for.

The row layout the test expects is most likely built elsewhere, in the code that fills Dir1. That includes the root marker, one more indent step per ancestor, the filled marker on the open folder, the hollow one on subfolders, and leaving out dot-folders. The test pins all of it, so I still need to check that the code matches. I also need to check that the drive entry reads "ペットのフォルダ (" plus the canonical home path.

A subtle case is a double click on the parent row. The list is rebuilt after a folder opens, so the press events that make up a double click must not each act. If they did, the list would climb two levels. The mouse filter only acts on presses for passive kinds, which is probably why this holds, but I want a test for it. Paths are compared through canonicalFilePath because the temporary directory may sit behind a symlink.

The test sends mouse events through the view's QWindow with QTest::mouseClick and mouseDClick, so they travel the same route a real mouse does rather than being posted straight to the widget. Before each act it waits longer than doubleClickInterval, so two acts never merge into one double click. The test checks several things. One click on the subfolder leaves Dir1's path at home and only moves the current row. A double click opens it, the list then ends with that folder marked open, and File1 lists the single kvo file. A double click on the parent returns to home. A click followed by Return opens the subfolder again. It also checks that no row mentions the hidden folder, that the current row is the open folder, and it saves a screenshot of the list.